The column headers of the music list ("Name", "Artist", "Time") show in English whatever language the user has chosen. They are not marked for translation, so translators never see them. They should be translatable and appear in the user's language, like the rest of the localized interface.

At present, MusicListController::headerData takes the section index and wraps the matching entry of the static kTitles array in QLatin1String. That returns the English text unchanged. The strings sit in a namespace-scope array rather than at a tr() call site, so lupdate has no way to find them either.

I can't call tr() in the array's initializer, because it runs before any translator is installed and it would also fix the language at startup. So I mark each entry with QT_TRANSLATE_NOOP under the "MusicListController" context. That lets lupdate extract them while the array still holds the plain source strings. In headerData I then look the entry up through tr(). The context given to the macro has to match the class's own tr() context exactly, or the lookup silently falls back to English. kColumns stays untranslated, since those are keys, not labels. The existing bounds check still handles out-of-range sections and other roles. The translation files probably need regenerating so they pick up the new entries. A test should install a translator and check that headerData returns the translated text.